Some file loaders, such as those for the dictionary's segmentation and speech signal files, need to leave their file open on disk and read it on demand, not load it into memory. Today a successful load always marks the record as loaded, so the open stream cannot be kept or retrieved later. Loaders need a supported way to keep the file open and have the record stay in the open state.

Today SycLoadStad calls the loader and, when it returns nonzero, sets rec->state to SYC_STAD_LOADED without condition. SycStadStream only returns a stream when the state is SYC_STAD_OPEN_BINARY or SYC_STAD_OPEN_TEXT, taking it from HandleFile(rec->data). So a loader that wants to leave the file open has no way to end in an open state: even if it set the fields by hand, the state would be overwritten straight away. I add SycStadKeepOpen, which wraps the FILE in a handle with NewHandle, stores it in rec->data and sets the open binary or text state. SycLoadStad then sets LOADED only when the loader has not left the record open. Putting this in one helper keeps loaders from touching rec->data and the handle scheme directly.

The header declaration needs a comment saying that the process keeps the stream. Closing it probably goes through SycFreeStad or SycStadCloseAll, and I should check that both deal with an open record whose data is a handle. A test should load a record with a loader that calls SycStadKeepOpen. It should check that the state stays open, that SycStadStream returns that same FILE, and that an ordinary loader still ends as LOADED.